Our tests keep writing their own deadline-and-sleep polling loops, each with its own interval and timeout handling. This is true of the multicast socket test's receive helper and of several other suites. The polling should go through one shared, bounded wait, so that every test waits the same way and the copies stop drifting apart.

Today first_received in the multicast loopback test sets a deadline one second ahead. It then loops, calling try_receive, returning the first size it gets and sleeping 1ms between attempts. It falls back to nullopt once the deadline passes. Other suites repeat the same pattern with 1ms or 5ms sleeps. Some are named helpers such as eventually and eventually_true, and others are inline loops in the process wait and the channel and exchange tests. I am moving all of them onto the shared wait_until from tests/support, which takes a predicate and a limit.

The predicate here has to capture the result, so I store try_receive's return in a local optional and return has_value(). The helper's boolean result then doesn't matter, and I discard it with (void). A timeout leaves the optional empty, so nullopt still comes back after one second. The exact polling interval now belongs to the helper. The test should still pin down that a datagram sent on loopback is received, and that an empty socket reports nothing once the second has passed.